A simulation trace wants to print the disassembly listing of a program piece by piece, as each word executes. Today the library gives only the whole listing as one string. A trace has to split that text itself to find the lines that belong to one word: its own line, the gap line before it, its labels, and the trailing labels after the last word. That work is fragile. The request is to get, for each word, exactly its share of the listing. Written in address order, the pieces should add up to the full listing byte for byte. The DPI layer should expose this by word address.

At present the program object holds the listing in a mutable string that make_listing builds on first request, under the library lock, through dis_listing of the program's image. It is empty when there is no architecture. A caller gets only that whole string from zqs_program_listing. No per-word view exists, so a DPI trace has nothing to hand out for the word at an address.

I will follow the same lazy, cached pattern and add a mutable parted flag and a vector of parts. make_parts first calls make_listing. It then walks the text once, in word order. For each word it builds the head hex8(address) + two blanks + hex8(code) + two blanks. It skips whole lines until a line starts with that head. This scan is sound only because of the listing's format: only word lines start with address and value, label names hold no blanks, and gap lines start with ';'. That assumption deserves a comment. Each part runs from the previous cut to the end of the word's line, and the last word's part runs to the end of the text, so trailing label lines land there. I prefer this to re-rendering each word separately. Cutting the one listing guarantees the parts concatenate to exactly what zqs_program_listing returns, which is the promise the header makes. If a head is never found, the loop stops, and missing parts come back as NULL rather than crashing. The accessor also rejects a null program or an index past the word count, takes the lock, and catches exceptions.

The header needs the new declaration and its contract. The DPI layer gains zqs_dpi_listing and zqs_dpi_listing_lines, which maps an address to a word index and reports errors. The tests should pin down that the first part includes the leading label, that part 3 of a three-word program is NULL, and that concatenating all parts equals the full listing, for both an assembled program and one read from an image.